The station keeps no lasting record of the devices it finishes, so nothing survives a crash or power loss, and nothing shows when each device was done in a form people can line up with other clocks. We want an append-only log. Each line must be on the disk before the program moves on. Each entry needs a local wall-clock timestamp to the millisecond that always states its UTC offset. This has to work the same on POSIX and Windows, including non-ASCII file names.

Today the Platform struct offers process and timing hooks such as nowMs, exitNow and exitProcess, but no wall-clock reading in the local zone, and the header has no way to append durably to a file. I'm adding localTimeIso8601 as a Platform hook rather than a free function. That way the virtual platform can return a fixed string like "2026-12-09T18:40:02.123+01:00" and tests of log contents stay deterministic. The format always carries a numeric offset and never "Z", so every reading names its zone the same way. The POSIX side reads tm_gmtoff. The Windows side reads the zone bias with the daylight or standard bias added, and the sign is flipped because the bias counts the other way. Both feed a shared formatter, which probably lives in a new local_time header.

The log calls are free functions on an intptr_t handle, like the other file helpers. OpenLogForAppend creates the file (0644 on POSIX) and never truncates it. It refuses anything that is not a regular file, such as a directory, FIFO or terminal, because lines written there cannot be synced to a disk. AppendAndSync treats a short write as a failure and flushes with fsync or FlushFileBuffers. Tests should pin down three things. Two opens in a row both append to the same file. A directory is refused with a non-empty error. The clock string is 29 characters long and ends in the offset the system reports.